The folder copy and delete tests only build and pass on Linux. They reach straight for Unix-only system calls: socket binding, chown and symlink behaviour. They also expect permission bits that Windows does not keep, such as a folder mode of 0750. We now want the same test suite to build and run on Windows too. There, tests that depend on links, Unix sockets, forked children or switching users should be reported as skipped with a stated reason. Everything else should still check the copy and delete behaviour, and expect the modes that Windows actually preserves.

Today this test file includes sys/socket.h and sys/un.h directly. The Unix-socket copy test builds its own sockaddr_un, checks that the path fits in sun_path, binds the socket and then closes it with ::close. Two of the root-only tests call ::chown on a path to give it to root. expectSameLevel asserts that the copied models/deep folder has mode 0750. None of that compiles or holds on Windows. The socket headers are missing there. chown does not exist. The file system keeps only a read-only bit, so a folder's mode reads back as 0755 no matter what makeLevel asked for.

The cause is that the tests call platform primitives directly rather than through the test support layer. The sibling test files have the same problem. I plan to route these calls through shared helpers in the support code: one that makes a bound Unix socket and returns its descriptor, a matching one that closes it, and a changeOwner that returns success. I also want a single test::kOnLinux flag and a PITKIT_LINUX_ONLY macro that skips a test with a reason. The other test files need the same socket, symlink, xattr and flag helpers, so shared helpers beat per-file #ifdefs. With them the platform split lives in one place.

A few tests are inherently Linux-only. Two check that links are copied as links and that a delete never follows them. One puts a Unix socket in the source. One caps the file size in a forked child. Three run as another user via fork and setuid. I mark each of these with PITKIT_LINUX_ONLY and a short reason. That way a Windows run reports them as skipped, not as silently passing or failing to build. In the root-only tests the macro goes before the existing geteuid skip, so the reason shown on Windows is the platform, not the missing root. These tests still call ::chmod and ::geteuid, so those calls probably need to stay reachable through platform/Posix.h on Windows for the file to compile. I still need to check that.

For the mode check I want a kDeepFolderMode constant: 0750 on Linux, 0755 elsewhere. I considered skipping the mode assertion on Windows entirely. Keeping it with the value Windows really produces is better, because it still shows the copy didn't mangle the folder. The read-only file's 0444 assertion needs no change, since a read-only bit is exactly what Windows keeps. The same constant and comment belong in the move tests' equivalent check.

Edge cases: makeUnixSocket must report a failure by returning a negative value, because the test only asserts that the result is at least zero. The old check that the path fits in sun_path therefore has to live inside the helper. TempDir paths can be long, so the helper must not truncate silently. I also have to make sure the socket is closed through closeSocket after the copy attempt, on whichever path the try block takes, so the descriptor does not leak. changeOwner returns a bool and replaces the ASSERT_EQ against zero with ASSERT_TRUE. Only the owner is passed; the old chown call set the group to root as well, so I need to check that the helper still does that. Otherwise the permission setup could differ.

As for tests: on Linux the whole file should behave exactly as before, still asserting 0750 and still running the socket, link, rlimit and setuid cases. On Windows, the level copy, the spaces and non-ASCII names, the refusals and the transfer-percent tests should run and pass. The Linux-only tests should show as skipped with their reasons.